Members can now silence the bot for certain hours or turn off some kinds of notices, and reminders carry buttons. The retry of daily digests for members who were paused still goes out untagged, so it ignores those preferences. The retry should respect them like the first attempt does.

In reintentarResumenes I rebuild the list of members still missing the digest and call mandarA again with the same text, key and remaining deadline. mandarA now needs to know what is being sent, so it can pass that to entregar. entregar only checks whether to hold a message back when Marcas is set and the hogarID is not empty. If this call gives no hogar, the retry slips past quiet hours and switched-off notices. The first digest attempt probably goes through repartir, whose default tipo is "resumen", so it already gets tagged. I pass Envio{"resumen", p.hogarID} here with no item, since digests have no buttons. That keeps the retry on the same footing as the first send.

I could rely on the Envio defaults, but its tipo defaults to "resumen" and its hogarID is empty. The empty hogarID is exactly what turns the check off, so I fill it in explicitly. A message that is held counts as Hecha, so it leaves entregas.EnPausa and stops being retried. That is correct because Soltar releases it later. A test should check that a paused member who is inside quiet hours on retry is held and not sent, and that it is then removed from p.faltan.